The show falls behind its soundtrack. A late frame or a slow scene init pushes every later scene back, so scenes drift from the music's sections. Scenes should stay on the soundtrack's schedule, and sync should be checkable against a clock that other programs can read.

Right now this file offers `tickCount` and `wallMilliseconds`. The second reads `steady_clock` from an arbitrary start, so another process can't compare its stamps. To line the show up with an outside recording I need the system's calendar clock, so I read `CLOCK_REALTIME` through `clock_gettime` and return seconds as a double. A double keeps enough precision at today's epoch values for sub-millisecond stamps. `CLOCK_REALTIME` can jump when the system time is adjusted, so it is for stamping only, never for measuring intervals. I also add a `sleepMilliseconds` wrapper over `SDL_Delay`, so callers don't need SDL.

The real drift fix is in `Timeline::update`. It currently restarts each entry at the tick when the switch happens. Instead, each entry should start at the previous entry's start plus its duration. The header needs both declarations. A test should pin an entry's start to that sum even when `update` runs late, and should check that `calendarSeconds` is close to `time()`.